The snapping query used to report how many roads near the new segment it weighed, as a measure of its cost. That number does not track the real cost. A query can walk many grid cells, look over many roads filed in them and sort what it keeps, and still end up weighing only a few roads. When the grid does not answer, every road of the graph is tested. I want a count of what a search for nearby roads actually visits, so that its cost can be watched and tested.

Today `EdgeGrid::candidates` walks the cells that the query box covers. For each cell found, it looks at every box filed there. It also keeps every road in no cell (the `loose` entries), sorts what it found by sequence and appends it to `out`. None of that work is reported. `snapNewRoad` sets `examined` to the sizes of the two road lists it receives afterwards, which leaves out the cells and the filed roads that were rejected. I plan to add an optional `std::size_t* visited` to `candidates`, defaulting to null. It counts `range.count()` for the cells, `loose.size()`, the size of each found cell's box list, and the sort, which I estimate with a small helper as count times the number of halvings down to one. The count is added to whatever `*visited` already holds rather than replacing it, so that callers running several searches can build up a total. I keep a local tally and add it only at the end, so the early returns leave `*visited` alone.

The callers need the same parameter. That means `gridCandidates`, `collectNearby` and `collectNearbyRoads` in the road graph, which probably should also count every road of the graph when the grid declines; that still needs a look. `snapNewRoad` renames `examined` to `visited`, resets it to zero and passes it down to `collectNearby`.

A test should build a few cases and check that the count is at least the number of roads found and at least a known floor. The cases are a short segment in a unit grid, a box too large for the grid, a graph below the minimum, and many long loose roads far away. It should also check that a second call adds to the earlier count.